The memory grid in the main window is a table that builds one item object for every cell, headers included, and then copies each word or byte of the loaded image into those items as text. So every value exists twice: once in the image and once in the grid. Every refresh walks the whole image, and every cell edit has to update both copies by hand. I want the grid to show the image directly, so it cannot drift from the image. How it looks and behaves (headers, hidden rows, click and double-click editing, code/data switch) should stay the same.

Today initGrid fills a QTableWidget of kGridRows by kGridColumns with fresh QTableWidgetItems. It paints row 0 and column 0 lime and writes the hex column labels and row addresses into them. CodeToGrid then turns updates off, loops over either kDataImageBytes or kProgramMemoryWords cells, formats each value (code words masked with wordMask or 0x3FFF when no device is known), and sets the item text. The editor does the same in miniature: editTyped writes the image and then writes a separately formatted string into the item. So there are two copies of the truth, and two formatting paths for the same cell.

The cause is the item-based widget itself. The image is already the data, so the natural fix is a table model over m_image, shown in a QTableView. The model answers display text from the image on demand, draws the header row and column, and keeps a small "marked" state for the red cell being edited. I could keep QTableWidget and just speed up the fill, but that keeps the duplicate store and the hand-kept sync in editTyped. A model removes both. A refresh then becomes one call with the view mode and the mask, and CodeToGrid shrinks to that plus setGridRows.

The address mapping should live in one place, a static addressAt(row, column) that returns a negative value for anything that is not a memory cell. The old double-click guard rejected row 0, column 0 and columns past 16, and the new check has to reject the same cells, column 17 included. Instead of m_editRow and m_editColumn I keep a QModelIndex. A default index has row and column -1, so addressAt rejects it and editTyped does nothing until a cell has been double-clicked. That matches the old m_editRow < 1 guard. The data-view bound against kDataImageBytes stays. After writing the image I call CodeToGrid rather than formatting the cell by hand. That means an edited code word is now shown masked, the same as on load. This probably matters for the expected cell strings in the editing test, which need a look.

Other things have to change too. The class declaration needs StringGrid1 as a QTableView, a MemoryImageModel member, m_editCell, and gridDoubleClicked taking a const QModelIndex&. The click handler becomes a call that clears the mark through the model, not a reset of the item's background brush. setGridRows and the row-hiding loop use the model's row count constant in place of kGridRows. The column widths in initGrid still apply to the view unchanged. The model keeps a reference to m_image, so it is parented to the form, which also owns the image. The header colours and the red mark must come from the model's background role now that no items exist.

Tests that fetched items from the grid have to read through the view's model. A small helper that returns index(row, column).data() as a string will do. Double-clicks in tests become emits of doubleClicked with a model index. The object name StringGrid1 stays, so lookups by name keep working.

The tests should pin down several things: the first code word appears at cell (1,1) after loading; a reloaded file shows the new word in its cell; a double-click on (2,3) opens the editor with the current value in Label14; each typed value lands in the image and in the cell text; the switch to data view shows a byte set directly in the image; editing a byte writes the low two hex digits; and switching back shows the earlier code edit again. Together they show the grid always reflects m_image.